In batch mode only Ctrl+C and kill stop a run cleanly. A closed terminal or the quit key ends the program at once and can leave a paid GSM call up. Even after Ctrl+C, the hang-up does not wait for the call to end. A reader that closes standard output kills the program, and a full disk goes unnoticed. A module that never answers the login is reported as a refused password (exit 4). A module that falls silent mid-read is reported as a plain step failure. I want every ending signal to hang up first and report the right status, and output errors and silence to get their own exit codes.

Today `StopSignals` installs `OnStopSignal` for SIGINT and SIGTERM only, saving the old handlers in two named fields. SIGHUP and SIGQUIT still have their default action, so the process dies without running `HangUp`'s destructor, and a call over the modem stays connected. SIGPIPE also kills the process when `out` is a pipe whose reader has gone. I will list the four ending signals in one array and loop over it to install and restore the handlers, with a matching array of previous actions. I will set SIGPIPE to be ignored and restore it the same way. With SIGPIPE ignored, a write to a closed pipe just fails and the stream goes bad. Using `std::size` on the array needs `<iterator>`.

There is a subtler bug in the hang-up itself. `PumpUntil` returns false as soon as `signalled` is set, and `HangUp` uses that same wait. So after any signal, the wait for `Phase::Idle` gives up immediately, and the program may exit before the disconnect has gone through. I will give `PumpUntil` a flag so a signal ends the wait only when the flag is set. The flag defaults to true, so the step waits keep their current behaviour, and `HangUp` passes false. It still has its 10000 ms ceiling, so it cannot hang forever.

A signal during a dial or a login is the other gap. The modem page's dial and login probably run their own waits that keep events flowing, so the batch loop's checks of `signalled` are not reached until they finish. Rather than touch those waits, I will start a `QTimer` at the same `kLookAgainMs` interval. When a signal has come and the phase is `Dialling` or `LoggingIn`, it clicks `btCSDDisconnectClick` once and stops itself. Because it is a timer, it fires inside whatever nested loop is running. In other phases it does nothing, and the existing transfer `Cancel` and step checks take over. The "interrupted by" message will name the actual signal through a small name lookup, so the status of 128 plus the number (129, 130, 131, 143) matches the text.

For output, every `out.flush()` after printing differences or status lines becomes a check. If the stream is bad after the flush, the step fails with "standard output could not be written." and exit 1. That covers both a closed reader and a full disk.

The exit codes need correcting too. When the login fails with `lastLoginResult == 0`, the module did not answer, which is no link (3), not a refused password (4). I will check this in both the modem path, before the "CONNECT 9600" refusal, and the direct path. I will keep `failOnShownError` and the interruption checks ahead of it. For read and write failures, `transfer.StoppedSilent()` picks `kBatchNoLink` over `kBatchStepFailed`. The usage text and the login retry loop elsewhere are changing to match.

Tests should pin down the following:
- a silent module at login gives exit 3, and a wrong password still gives 4;
- a module that falls silent mid-read (the simulator's `SetSilentAfter`) gives 3;
- a closed standard output during verify or status gives 1 with that message;
- SIGHUP and SIGQUIT give 129 and 131;
- a signal during a dial or a connected call ends with the modem page back at Idle;
- the earlier signal handlers are restored afterwards.